Under Wine, the check that an output isn't the input fails when input arrives through a shell redirect such as `< in.y4m`. Wine's standard handle for it gives no usable file information, so pelta can overwrite the file it is reading. On POSIX, a standard descriptor closed by the caller (`>&-`) can be taken by a file opened later, and writes meant for standard output then land in that file. Both cases should be refused or held off.

In the header, `FileInfo` carries `has_id`, `volume` and `index`, and `same_file` demands equal volume and index. On Windows, `info_of` returns an empty FileInfo whenever GetFileInformationByHandle fails. Under Wine that happens for every standard handle made from a Unix descriptor, so the input never has an id and no output can ever match it. The platform code can fall back to GetFileInformationByHandleEx with FileIdInfo, which gives the file ID but a zero volume serial. I am adding `volume_known` (default true) so that a missing volume is recorded instead of being compared as zero. `same_file` then matches on index alone when either side's volume is unknown. I accept a false match across volumes here. Refusing a harmless output is better than letting one through that destroys the input. The alternative, treating zero as a real serial, would never match a normal on-disk output.

On POSIX, `init_process` currently does nothing. I am filling each closed descriptor 0–2 with /dev/null opened the wrong way round, so the stream still fails with EBADF, and the header comment has to describe that. Tests should cover `same_file` with an unknown volume and an equal index (match), a different index (no match), and known but differing volumes (no match). They should also cover writing to stdout with `>&-` while another output is open.